The EPC word-count check and the printf-style output helpers (print to the output stream, print errors, log) are copied into several source files, each in its own private namespace. The copies can drift apart, so one reader model could report a short EPC or route error text differently from another. Each helper should exist once, shared by every reader model and the module operations, with the same behaviour and messages everywhere.

This file keeps private copies of two things. Inside the ru5202 namespace, an anonymous epc_words_ok rejects a word count below 0, above 255, or needing more than the EPC's bytes, and builds a message "<what> of N bytes cannot give W words". Inside the rfid namespace, outside ru5202, an anonymous say_to formats into a 512-byte buffer and appends to a string. Wrappers on top of it, say, say_err (which falls back to env.out when env.err is unset) and log_fmt (which does nothing without env.log), use that buffer. Another reader model file has identical copies of epc_words_ok, and another file has identical say and say_err. That is three places to keep in step.

I am moving epc_words_ok next to build_frame and frame_crc_ok, which are already shared frame helpers, and declaring it in that header with a comment on its limits. say, say_err and log_fmt become public in the file that keeps say_to, and their declarations, with the printf format attributes, go into the header that defines RfidEnv. The attribute belongs on the declaration so every caller gets format checking. I could have made the copies inline in a header, but that would pull vsnprintf and va_list handling into every includer for no gain. Here I delete the local copies. Callers stay the same and now resolve to the shared ones. I still need to check that this file includes both headers and that no remaining caller used say_to directly.

Tests should check that epc_words_ok accepts exactly epc.size()/2 words and 255, rejects 256, negative values and one word too many, and gives the same message text. For the output helpers, they should check say_err's fallback to out and that log_fmt is silent without a log sink.